The ANSI text conversion, the BMP reader and the JPEG reader live under the skin area, yet the game client and its picture loading need them too. The game client therefore keeps its own CP1252 helpers and its own BMP decoding. That gives two copies of the same text and image logic that can drift apart. The wanted outcome is one shared desktop home for these helpers, in their own namespace, used by the skin, the lobby, the game client and the tests alike. Skin image loading should keep its current behaviour and error reporting.

Right now this skin image loader includes ansi_text.h, bmp_reader.h and jpeg_reader.h from the skin directory. It calls decodeBmp, decodeJpeg and fromAnsi, and uses DecodedImage and BmpError, all without qualification. decodeBmpFile reads the whole file into a byte vector and returns CannotOpen if the stream goes bad. It then maps BmpError::None to success, NotBitmap to NotBitmap, and anything else to BadBitmap. decodeJpegFile opens the file with fopen and returns BadJpeg when decoding fails. loadJpegResource decodes the bytes of a Qt resource the same way. The unknown-format path builds its "Unknow file format: " message with fromAnsi.

These helpers are not skin-specific. The game client has its own cp1252 header with toCp1252 and fromCp1252, and its picture loader calls a decodeBmp of its own. I am moving the readers and the ANSI conversion into a desktop directory and a desktop namespace so everything can share them. Here that means switching the includes to desktop/ and qualifying every use: desktop::DecodedImage, desktop::decodeBmp, desktop::BmpError::None and ::NotBitmap, desktop::decodeJpeg, desktop::fromAnsi. I qualify each name rather than adding a using-directive. That keeps it obvious which layer a name comes from, and it avoids clashes with the game side's own names such as decodePicture.

The switch over BmpError keeps its default branch, so any new error values added to the shared reader still come out as BadBitmap. The JPEG resource path still takes a span built from the QByteArray, so I only rename, and none of the behaviour changes. toQImage is called with a DecodedImage in this file, so wherever it is defined it needs to accept desktop::DecodedImage. That still needs checking. Elsewhere the work follows the same pattern. The login window, message box, font table and lobby window move to desktop::fromAnsi and desktop::toAnsi. The font table switches to desktop::cp1252Char. The sound enums go to desktop::SoundWait and desktop::WhenBusy. The game UI drops cp1252.h and calls the desktop ANSI helpers. The slimefray code gains a decodePicture that wraps desktop::decodeBmp with its picture limits.

The existing poker data test should decode session.bmp through tessary::desktop::decodeBmp and still get BmpError::None, with an 80 by 60 picture. A round trip through desktop::toAnsi and fromAnsi for characters in the 0x80–0x9F range would also confirm that the shared codec matches what the game's old CP1252 helpers did.